When the user leaves a screen while it is still waiting on the node, such as a connection test in the settings, a panel or history refresh, or a fee lookup, the request keeps running until it finishes or the client times out. For the settings test, a good answer that arrives late still switches the node in use and saves it as a preference, after the user has already moved on. Leaving a section should end what that section asked for. The node should see the connection close right away, and a test left behind should change nothing.

Today the settings tests pin down the opposite of what I want. ResultadoQueChegaDepoisDeSairDaSecaoAindaSalvaONo holds the node's /info reply on a condition variable and switches to the dashboard. It waits for the section's widgets to disappear, then releases the reply and expects network::GetNodeURL and the saved RPC URL preference to become the tested node. So a test started and abandoned still mutates global state. Other sections behave the same way: their requests simply run on after the widgets are gone, and the results are only dropped or applied later.

The fix is to tie each section's outstanding requests to its lifetime, so that leaving it cancels them at the transport level. Ignoring stale results on arrival would still leave connections open until the client's time limit. It also keeps the settings test's side effect of saving the node, which is exactly what a user who walked away did not ask for. With real cancellation, the test node can trickle its response with Gotejar, and FechadasPeloCliente gives a direct count of connections the client hung up on.

The settings test becomes TesteDeixadoParaTrasNaoMudaONo. It records the node URL before the section opens, starts the test against a trickling /info, and waits until the request arrives. Then it leaves for the dashboard and expects exactly one client-closed connection within one second. After background work drains, the node URL is unchanged and the preference is still at kSemPreferencia. The dashboard tab must still be present. The mutex and condition variable become unnecessary here. The dashboard header also moves under ui/telas, so the include changes with it, as it does in the other test files.

The edge case is that the dashboard's own poll also hits /info, so a trickling /info on the same node could be confused with the test. In this file the dashboard poll presumably talks to the configured node while the test uses a separate one, and the other new dashboard test keeps them apart explicitly. The one-second bound should be well under any client timeout, so a pass really proves the connection was cancelled rather than timed out.